The load-command tests only run on the Qt offscreen harness. They reach into Qt-specific dialog records and use POSIX calls: raw file descriptors, mkfifo, geteuid and mkdtemp. So the load behaviour is never checked on the other backends, Windows included. I want the same load scenarios to run through the backend-neutral test driver on every backend. That means loading by button and by menu, cancelling, replacing, write-protected files, unreadable files and non-GBK names. The table, text buffer, modify button, status and shown cells should be checked the same way everywhere, so a backend cannot quietly diverge.

Today LoadTest derives from MainWindowTest and drives everything through runtime::test. It clicks with rt::Click, answers dialogs with rt::AnswerNextFileDialog and reads the plain record fields such as shown, title, nameFilters, owner and transientForOwner. It wraps the message box in a MessageBoxProbe. Several cases also lean on POSIX. A held file is opened with ::open and O_RDWR, a FIFO is made with ::mkfifo, a mode-000 file is skipped for root via ::geteuid, and ScratchDir itself uses mkdtemp. None of that compiles or means anything on a Windows backend, which is why these tests are tied to one harness.

I plan to base LoadTest on DrivenMainWindowTest and use only runtime::driver calls with the fixture's control-name constants. The fixture lacks three things: a TextBuffer reader, a LoadThroughButton helper and a constant for the load button. I'll add all three there rather than keep private copies in this file. The helper should expect the dialog to be shown and, when a file is given, accepted, so a refused file fails loudly instead of looking like a cancel. ScratchDir, FileBytes and WriteFileBytes move out of the Qt harness into their own ScratchFiles header, because the driven tests need them too. Their mkdtemp-based creation will still need a look for Windows.

The driver's FileDialogAnswer only offers Shown, Title and Accepted. The test needs the file name field as it opened, to pin the "*.txt" first time and "PoisonWeapon.txt" the second time, so I'll add ShownFileName and fill it in the Qt answer. For reading cells as drawn, the driver needs ShownCell on each backend. On Windows that means asking the list view for the item text with LVM_GETITEMTEXTW and converting it to GBK. The other assertions are Qt-only: name filters, the selected filter, existing-file-only, modality, owner, transient and directory. I'll drop them here rather than fake them on every backend. Whether they deserve a Qt-specific test elsewhere still needs a look.

The POSIX-only cases go. Those are the held-open file, the mode-000 file through the dialog and the FIFO. The unreadable-file case stays, because it calls LoadWeaponFile on a directory path, which fails on any platform. For write protection, I'll remove the write bits with perm_options::remove instead of assigning read-only permissions outright, since that maps onto a read-only attribute on Windows as well. The message-box probe becomes a callback passed to AnswerNextMessageBox. While the box is up it also checks driver::ShownOnTop, so "not on top while shown" holds however the backend expresses topmost. I'll use HasOwner in place of hasParent.

For the current directory, a plain equality is fragile. The temporary path can reach the same folder by another spelling, for example a symlinked temp root or different case, so I'll compare with std::filesystem::equivalent. The shown-cell loop moves from row 0 to row 3 of kRowsA, which exercises a row past the start of the file. The thousand-line case gains a check that row 999's first cell shows "剑999", catching a view that stops drawing early. The non-GBK name gains a further non-ASCII letter, \u0416, to widen the set of characters the name carries.

The tests should pin down that the button and the menu both load the chosen file. They should confirm the selection clears, cancelling changes nothing, and a read failure shows the exact message "文件读取失败，数据未改动！" with title "友情提示". Finally, the table, buffer, modify button and status must stay as they were after a failure.